The prompts page does its own table bookkeeping. Source-prompt checkboxes, the language and logo lists, and prompt boxes each store into the table through page-specific code, while other pages are moving to one shared edit model. Edits on this page should go through the same shared rules so stored results stay consistent and testable. The page should only show what those rules leave for it to display.

Today the page overrides bound_stored, which fires after the generic rule has stored a bound control. It then adds its own effects. source_clicked pushes a partially-checked tristate box on to checked. source_enable_clicked calls meridia::source_enable_clicked on the table and then show_source_enable, and prompt_control_clicked handles "Prompt Control". read_SourcePrompt records source_mode_before_ from the table so the page can compare it with the next pick. store_box calls enter_prompt directly, cbologo_Click stores the font itself, and cboLng_Click calls select_language. That is a second copy of the store logic, beside the model that the codes and music pages now use.

The base class is changing to bound_shown(decl, EditResult), so I override that instead. I route edits through w_.apply with typed, check and list actions, and drop source_clicked, show_source_enable, prompt_control_clicked and source_mode_before_. The remembered prompt mode probably belongs in the model now. A capcode entry can fill a source prompt box, reported as result.prompt_entered, so I add auto_cap_shown to show it. Tests should pin down a few things. A refused typed prompt must still set field_error and return focus. A greyed checkbox must still go on to checked. A change of prompt mode must still enable the right boxes.